The mail tests cannot check whether a login is sent only over TLS whose certificate is verified. For that they need certificates that really vary: one from a trusted authority, one issued for the wrong host, and one from an unknown authority. Without these, a regression that sends the password to an unverified or mismatched server would go unnoticed.

Today the test support header offers an SmtpSink driven by server options and a helper that finds a dead port. I have nothing that makes certificate sets, and the client is about to gain a CA file setting and an allow-clear switch. So I am adding a small class that runs openssl in a QTemporaryDir of its own. It makes an authority, a server certificate signed for 127.0.0.1 and "localhost", a certificate from the same authority for some other host name, and a second authority with its own server certificate to stand for a stranger. One self-signed certificate is not enough, because the "wrong host" and "unknown authority" cases have to fail for different reasons. If openssl fails, the constructor records the error, and ok() and error() let the test skip or report that failure cleanly rather than fail in confusing ways.

The serve() method returns SmtpSink options, either "--tls" or "--smtps" with a chosen certificate and key, so each test row can pick its mode and certificate kind. caFile() and otherCaFile() give the paths the client side is pointed at. The SMTP test holds the class in a unique_ptr so the openssl step probably runs once. The new data-driven test should pin down several things. The credentials go only when the certificate checks out against the right authority and host. A mismatched host or a foreign authority fails before AUTH. Trusting the other CA should not make our server pass.